The server admits as many clients as arrive until the system itself refuses a thread or a descriptor, because the thread and connection limits are off unless -lt and -lc are given. One address can take every slot. A connection may idle before its first command for the full read timeout. Nothing bounds the memory that incoming XBATCH batches hold together. I want sensible default limits derived from what the process may still have, so that clients are refused with 400 first. I also want KORVANHOSTCONNECTIONS, KORVANFIRSTTIMEOUT and KORVANBATCHMEMORY settings. All of this must be visible in the korvan.log dump and in the startup log.

Today init_cfg sets max_threads and max_connections to 0, which means off. The dump test relies on that: it asserts that chartran_on, quote_limit, force_followup, debug_flags and max_threads add up to 0. The key table has 49 rows, and that number is written out by hand in three places in the tests. Besides the article limit, the cache sizes are the only byte settings read from the environment, through the same parser as the article limit. There is no per-address connection limit and no separate deadline for a connection's first command.

The cause is that "off" is a poor default for a server that runs under task and descriptor limits. When the system refuses, a thread or accept simply fails. A 400 refusal only happens if the limit sits below the system's own. So I derive the defaults from the process room that get_process_room reports, through a pure function, limits_for_room. That function is what I can test without touching real rlimits. It keeps OWN_TASKS (64) and OWN_FILES (128) for the server itself, or a quarter of the room when the room is less than four times that. It counts two descriptors per connection. The result is clamped to at least 1 and at most INT32_MAX, and it is 0 when the room is unbounded (negative). host_limit_for takes half of the smaller non-zero limit, at least 1, or 0 when both limits are off. I prefer this to a fixed default such as 100. A fixed number would be wrong both for a small service unit and for a large host.

The test should pin the arithmetic with cases I can check by hand. With 300 tasks and 1024 files the limits are 236 threads, 448 connections and 118 per host. With 40 tasks and 100 files the quarter rule gives 30 and 37, and 15 per host. With 0 tasks and 1 file both limits are floored to 1, and so is the host limit. With 2^40 of each the values saturate at INT32_MAX, with INT32_MAX/2 per host. The cases where one side is unbounded check that the host limit follows the other side. I will seed the outputs with -5 so that a function that never writes them fails the test.

KORVANHOSTCONNECTIONS has to be resolved in validate_cfg and not in init_cfg, because options like -lt20 -lc50 change the limits in between. The test sets max_threads and max_connections after init_cfg to stand in for those options. It expects an unset variable to give 10, "0" to mean off, and "lots", "-3" or an overflowing number to be logged as "Bad KORVAN" while the default is kept. The resolved value must be written back into the text field, so the dump shows it. validate_cfg also logs one "Limits: connection threads 20, connections 50, of one host …" line, with "none" when the host limit is off. KORVANFIRSTTIMEOUT defaults to 60 seconds. 0 there means the connection falls back to read_timeout, and it goes through the same validation cases.

KORVANBATCHMEMORY joins the cache settings, with a default of 128 MiB. That default is two of the largest batches, judging by the article limit. I will widen the existing cache test into one byte-settings table: 300000 is taken and -1 is rejected with a warning. Each case must unset all three variables so that none leaks into the next case.

Other parts have to change as well. init_cfg now reads the real process room, so the dump test can no longer assume max_threads is 0, and I drop it from that sum. The three new rows go at the end of the dump in table order: KORVANBATCHMEMORY=134217728, an empty KORVANHOSTCONNECTIONS, and KORVANFIRSTTIMEOUT=60. I replace the literal 49 with a CONFIG_ROWS constant of 52, so the next row only needs one edit. Tests elsewhere that assumed unlimited admission, such as the client-table limit test, must clear both limits explicitly. The header comment giving the table's row count needs updating too.